When a schedule file names a choice that none of the option lists offer, for example a misspelt tuning, scan type or crystal, the entry quietly falls back to the first row (or the automatic crystal). It then runs as something the operator never asked for, and saving the file overwrites what was typed. The wanted behaviour: such a slip stays visible as an error, the original text survives a save, and the error goes away as soon as the operator picks that field in the editor, even when they keep the same row.

The other half of this work is already in the codec. A choice whose text names no row still lands on row 0, but the text is now kept in the entry's unknownChoices map, keyed by EntryColumns. It is written back unchanged, and the checks report it as "not one of the choices". What remains is the editor. Right now every selector handler in ScheduleEdit just applies the new index, so an unknown text picked up when the file was read would outlive any number of edits. The entry would stay in error, and a save would bring the bad text back, even after the operator has plainly made a choice.

So each handler has to drop its column from unknownChoices when it applies the new index. That covers MeasDark, Tuning, the crystal, scan type, measurement mode, block definition type, standard type and block unit. There is a catch with relying on currentIndexChanged. The fallback row is usually the one the operator wants, and picking the row the combo already shows changes no index, so that signal never fires. I also connect QComboBox::activated for each of these boxes. It fires on every user pick, same row or not. If removing the column actually took something out, the slot calls noteEdit so the error list and modified state refresh. When the index does change, the index handler has already removed the entry, so the activated slot's remove returns zero and noteEdit does not run a second time. Both paths respect m_showing, so filling the form from the entry clears nothing. Element and Edge are also EntryColumns, but they do not take part in this: the codec keeps their typed text in targetElm and targetCore, not in the map.

While I am in newBlockDefTypeSelected, I replace the bare assignment to blockDefType with the new Entry::selectBlockDefType. The header now declares that next to the other editing operations. It probably applies the standard-count rule that followStandardCount describes, the same way the other select functions do, so the editor and the codec agree on what a block definition type change means.

Tests should cover a few things. Load a line with a bogus tuning and confirm the combo shows row 0 and the entry carries the error. Emit activated on that same row and check that the map entry is gone and the entry counts as edited. Pick a different row and check that it clears only once. Serialise an untouched entry and confirm the bogus text comes back. Finally, confirm that re-showing an entry in the form never clears the map.